When Marigal starts, it silently kills an office left running by a program that ended and silently deletes pipes such programs left behind. Nothing tells the user or maintainer that this cleanup happened. A warning should say that a stray office was killed and for which profile. An informational message should name each leftover pipe that gets removed, so problems can be traced from the log.

Today killStrays looks for processes carrying the -env:UserInstallation argument for the given profile URL. If it finds any, it kills them with SIGKILL, taking the whole process group when the process leads its group. removeStalePipes checks each pipe socket: the owner must be numeric, the path must be a socket, and it must belong to this user. If the owner process no longer runs, the socket is unlinked. Both steps run without a trace. I'll log through the lcOffice category from office_log.h, which other office code now includes.

A killed office is unusual and worth a warning. I print it once per call, after the early return on an empty list, so the message means at least one stray was killed. A removed pipe is routine, so it gets qCInfo, and only when unlink returns 0, so a failed removal is not reported as done. I use noquote to keep the output readable. A test should check that the warning appears only when strays exist, and the info message only on a successful unlink.